The validation errors raised while solving a beam (bad load positions, non-finite values, reversed distributed loads, mismatched combination factors, too many load cases, spans a pattern names wrongly) are built by gluing English text and numbers into a single string. A front end that wants to show them in another language has nothing to work with: it cannot tell the fixed wording from the numbers the user typed. Each error should carry its wording and its inserted values separately, so the wording can be translated while numbers stay as they are. The English text callers read today should not change.

Today each check in this file builds its message by string concatenation. `checkLoads` makes a `which` string such as "load case " plus `std::to_string(index + 1)`. It then prefixes phrases like "a point force of " and passes the result to `invalid`, which wraps it in an `Error` of kind `InvalidInput`. `checkCombination`, `checkCases` and `solveWithSpans` do the same with `std::to_string` for counts, and `checkLoads` uses `numberText` for positions. Once the string exists, the parts cannot be told apart, so a translator would have to pattern-match English sentences, and that breaks as soon as wording shifts.

The error header now has a `Message` type: a pattern with places %1 to %9 and a list of argument messages, plus `verbatim` and `number` helpers for text that must never be translated. `Error` is built from a `Message`, fills its `message` string from `text()`, and keeps the structured `reason`. So my part here is to make `invalid` take a `Message`. Every check then has to express its wording as a pattern and pass the inserted pieces as arguments. The other solvers (the train check, the influence line, the portal frame, the envelope) get the same treatment, so this file should follow the same conventions rather than invent its own.

The nesting matters. `which` should become a `Message` itself, "load case %1" with the case number as its argument, and not a finished string. The outer sentence then takes it as %1, so "load case" stays translatable inside "a point force of %1". The same holds for "load combination %1". Counts that used `std::to_string`, such as the factor count, the number of cases, `MaxLoadCases`, and the pattern's span counts, go through `number(double(...))` so they are marked verbatim. The from/to values of a reversed distributed load become %2 and %3. `outsideMember` is now handed a `Message` for its subject ("a point force of %1" with `which`). I need to check that its signature accepts a `Message` there. The frame code passing `{"member %1", ...}` as the member name suggests it does, but that is worth a look before relying on it.

I could keep `invalid` taking a string and wrap it inside, since `Message` converts implicitly from `const char *` and `std::string`. But then every message here would be one untranslatable phrase with the numbers baked in, which defeats the purpose. The plain phrases elsewhere, like "there is no load combination", still pass as strings through that implicit conversion. That is right for them because they have no inserted values.

The main edge case is the rendered text. `std::to_string` of a `size_t` prints plain digits. `number` goes through `numberText` on a double. I expect whole numbers like 1 or 12 to come out without a decimal point, but I should confirm, or "load case 1" would turn into something else. `MaxLoadCases` and large counts should also print exactly. Multi-digit placeholders are not a concern since only %1 to %3 are used here.

Tests should pin the `message` text for a few of these errors so it matches the old English exactly: an out-of-range point force in the second load case, a non-finite distributed load, a reversed distributed load with its from and to values, a combination with the wrong factor count, and a pattern with the wrong span count. They should also inspect `reason`. The pattern should hold the %-places, the case number should be a verbatim argument, and `which` should be a nested, non-verbatim message with its own pattern.